The module-level `nearest(models, points, radii, limit, threads)` search has no way to leave objects out of its results. A caller querying around an object's own points gets that object, and any others it wants ignored, back as hits and must filter them afterwards. Callers want to pass an optional `excludes` argument so those objects never appear in the results.

In this file, the method table registers `nearest` with METH_VARARGS. Its docstring gives the signature as five positional arguments and says it returns (query, model, object) for the objects nearest each point within its radius. The implementation lives elsewhere, and its declaring header is also gaining an optional `excludes=None`. So the change here is to make the `$module` text signature and the description match that: a trailing optional `excludes`, defaulting to None, with results given "without its excludes". I am splitting the docstring across two string literals to keep the line short. It stays positional-only, like the others.

What matters is that omitting `excludes` or passing None behaves exactly as today. The argument parsing in `nearest` and the exact shape `excludes` takes still need checking against this docstring. Tests should pin down three things: a call with no sixth argument gives unchanged results, passing None gives the same, and excluded objects are dropped while the ordering and the `limit` applied to the remaining hits hold.